The file comparison view shows text badly in two ways. Each row takes the style's default row height, which is made for cells that hold widgets, so a file looks double-spaced and few lines fit on screen. The last column is stretched to fill the table, and when the table is narrower than that column's longest line, the text gets cut off with no way to scroll to the rest. Rows should be one line of text high, as in an editor. The last column should fill any spare width but never be narrower than its contents.

Today ComparisonView sets a fixed-width system font on m_table but never sets the vertical header's section size, so rows get the style's default height. After filling the rows, showRows calls resizeColumnsToContents and then setStretchLastSection(true). A stretched last section is sized to whatever room is left in the viewport. Once that room is smaller than the longest line in the column, the lines are clipped instead of the table scrolling sideways.

For row height, I can set the vertical header to QHeaderView::Fixed with a default section size of the font metrics height plus a small padding constant of 4 pixels. I also set the minimum section size to 0 so the style's minimum can't push rows back up. I can't stretch the last column to the room alone, so I'll size it myself. After resizeColumnsToContents, showRows records the last column's content width in a new member, m_lastColumnContent. A new fitLastColumn sums the widths of the other columns and sets the last column to the larger of the content width and the viewport width minus that sum. That way the column fills spare space but never drops below what its lines need, and the horizontal scroll bar covers the rest. It has to run again whenever the viewport is resized, so I'll install an event filter on m_table->viewport() and call fitLastColumn on QEvent::Resize. That needs an eventFilter override and the new declarations in the header, plus the QEvent and algorithm includes. With no columns, the last index is negative, so both places guard against it and the recorded width falls back to 0.

A test should check that the row height equals the font height plus the padding. It should also check that after showing a long line in a narrow view, the last column is at least as wide as its contents. Finally, widening the view should grow the column to fill the viewport.